Every command-line option that takes a fixed vocabulary (units, kinds, presets, carry, signs, paper, format, guide, cells, split, size, typeface, remainder) knows its accepted words only inside its parser. Nothing else can ask an option which words it takes, or whether it accepts several at once (repeated or joined as a,b). Anything that wants to offer, check or list those words has to restate them separately, and that copy can drift from what the parser accepts. I want each such option to state its accepted words and whether it takes a list, drawn from the same tables the parser reads.

Today each entry in `jobOptions()` pairs a `valued(...)` or `flag(...)` description with a handler such as `&units`, `&kinds`, `&paper` or `&remainder`. The handler is the only place the option's vocabulary lives. For table-backed options it looks the value up in the matching table, as the `choice(const Table &, ...)` helper does. From the outside, an option is just a name, a help string, a value placeholder like "yes|no|any", and a function pointer. The placeholder is hand-written text, not data.

I want each entry to carry two more things: the list of words it accepts, and whether it takes several. I'll build the lists from the same tables the handlers consult, so they cannot disagree with the parser. For most options a row's `name` is the word, so one template, `namesIn`, covers `kWorksheetPresets`, `kSheetKinds`, `kCarryWords`, `kPapers`, `kSheetFormats`, `kGuides`, `kGridCells`, `kCherrySplits`, `kSheetSizes`, `kTypefaces` and `kRemainderStyles`. The alternative would be to parse the hand-written placeholders like "boxes|squares|none". But placeholders such as "name", "kind" and "paper" carry no words at all, and keeping them by hand is exactly the drift I want to avoid.

Two options don't fit the template. Units are keyed by `UnitInfo::id` rather than a name, so they need their own small helper, `unitIds()`. Signs accept two spellings: the help says the pairs are ++, --, +-, -+, and that they can also be written like add-subtract. So `signWords()` takes the pair names and then appends each pair's `symbols`. If it offered only one spelling, anything built on the list would reject or hide words that the parser takes. The rows hold `std::string_view` text, so I need a `fromUtf8` that passes the length explicitly rather than relying on termination. Another translation unit probably has an identical helper; for now a local copy in this file is fine.

The list flag goes on exactly the options whose help promises repetition or a,b joining: `--unit`, `--kind` and `--signs`. `--preset`, `--format`, `--carry` and the others stay single-valued, so they rely on a default of false. Numeric options like `--min`, `--count` and `--review` get no word list at all. `jobOptions()` returns a static list built once, so computing these lists during its initialization is cheap and happens once.

Elsewhere, the `JobOption` struct needs the new members, with defaults so that flags and numeric entries compile unchanged. Its declaration still needs a look. Whatever consumes the words, such as completion, suggestions or listings, should read them from here rather than from the tables directly. I should also check that the table names I use are the ones this file already sees through its includes.

A test should pin down these points. Every word an option lists is accepted by that option's handler without a refusal. For table-backed options, the list matches the table's rows in order. The list flag is true for units, kind and signs and false for the rest. The signs list contains both the pair names and the symbol spellings. The units list has one id per `kUnits` row.